Several lines in the game-page tests run past the column width the rest of the code base is now held to, so the formatter's check flags these test files. The long string expectations, `runPageUntil` calls, `EXPECT_NE` checks and region arithmetic need to be wrapped to fit the narrower width. This should be done the same way the formatter would do it, so that running it afterwards changes nothing. The tests must keep exactly the same meaning: the same expected strings, arguments and checks. The demo alert test has the same problem and needs the same treatment.

The game-page tests hold several statements that were wrapped for a wider column limit than the one now wanted. Examples are the long expected-output literals passed to `run.output.find(...)` in the scripts, canvas-offset and timers probes, and the `runPageUntil` call that builds the canvas-offset URL with the `?2d` suffix. Others are the `std::atoi` line that reads the scale `s`, the `Region{...}` built inside the `points` lambda, and the paired `buttonInside`/`buttonAround` and `canvasInside`/`canvasAround` declarations. Each of these now runs over the limit. Nothing about their behaviour is wrong; they just fail the width check.

The cause is only layout, so the fix is only layout. I want every statement to come out as the formatter would break it at the narrower width. That way a later formatting pass is a no-op, and the file doesn't drift back and forth. For the `find` calls whose argument is a long chain of adjacent string literals, I break right after `find(` and indent the literals as a block. The literal pieces keep their current split points, because concatenating them must give the identical text. For `EXPECT_NE(...) << run.output` statements that only just overflow, the streamed message moves to its own continuation line. The `runPageUntil` and `std::atoi` initialisers move to a new line after `=`.

One alternative the code suggests is shortening the expected strings, or pulling them into named constants to save width. I won't do that. These literals are the exact `JS:INFO:` lines the probes print, including the trailing newline in the scripts and timers expectations. Keeping them inline beside the check keeps the test readable and avoids any chance of changing what is matched. Another option is splitting the comma-joined `const Region` declarations into separate statements. But wrapping after the comma keeps the inside/around pairs visibly together, and that is the point of declaring them side by side.

The edge cases are all about meaning preservation. Adjacent string literals must still meet at the same characters, for example "d-twice-2 load after it " followed by "ran, ...", with their spaces intact. The `std::string("offset canvas ready  at ")` with its double space must stay byte-for-byte the same, since the offset into `run.output` depends on its length plus `kind.size()`. The lambda body for `points` must keep the same four expressions in the same order: left and top add `margin * s`, right and bottom subtract it.

The same width applies elsewhere, so the demo test needs matching edits too. That covers the `runCommand` string assembling `NIMBO_APP_PROGRAM`, `--home`, `--service-root`, `--scenario` and `--shots`, and the two `countPixels` expectations on the alert screenshot with their 200000 and 2000000 thresholds. Other test files may have similar long lines, and they still need a look with the formatter's check rather than by eye.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suites compile and pass exactly as before. The scripts, canvas-offset, timers and alert tests should report the same outcomes. Running the formatter over the touched files should then produce no further edits.